The preview needs to know when a person is actually using the picker, but the picker does not tell it today. It should report user activity whenever real input reaches it: the window being activated, the pointer moving over the grid or a single cell, or any key press on the grid, the preview or the help button. Even a lone Shift press should count. The picker's own timed work, such as the notice hiding itself after a copy, must not be reported, because that is not the user. Without this signal, the preview cannot tell a present user from an idle one.

The fake services are getting a userActive override that bumps a userActiveCalls counter. So the services interface carries a userActive hook that the picker form has to call. The fake counts these calls outside the journal on purpose. The signal comes with every key and pointer entry, and logging it there would flood the journal. Where the picker should call the hook still needs a look in the form code.

The triggers are spread across many places: window activation, enter events on imgEmo cells and on grid, and key presses on grid, WB and imgHelp. Adding a call to each existing handler would be fragile and easy to miss for the next control. A filter that watches activation, enter and key-press events on the form and its children probably covers them all in one place. It only has to make sure that timer-driven changes do not pass through it. The negative case is the notice. After imgEmo_Click and imgOk_Click, fraDone shows and a timer later hides it. That hide must not count as activity. In the test, the clicks happen before the counter is reset to zero, so only what follows is measured.

The test should pin down each trigger as a data row with an expected yes or no. Each row first gives focus to another window so that activation is a real change, then resets userActiveCalls, performs the action and checks whether the counter rose. Enter and key events are sent straight to the named child with QApplication::sendEvent. That proves delivery to children is caught, not just to the top-level form. Shift is used as the key because it has no other effect in the picker. The timer row waits with QTRY_VERIFY until fraDone is hidden and then expects no calls.